The sources are not formatted consistently. In this header, the trailing comments on the ItemEdit and ItemInsert fields are padded with runs of spaces to line up in a column. Elsewhere in the project, long initializer lists, QTest data rows and call arguments wrap at different widths and in different styles. The code should follow one uniform formatting convention so that reviews of later changes show only real edits and not whitespace noise. Behaviour must not change.

At present the two request-body structs, ItemEdit (the editItem body) and ItemInsert (the insertItem body), pad each member with extra spaces so that the trailing comments naming the JSON key line up. The other files have the same inconsistency in different forms: some QTest::newRow chains run past the line width the rest of the code uses, and Row brace initializers wrap by hand. The cause is that nobody applies a shared formatter, so every edit to a commented field list turns into a re-alignment churn.

I am going to run the project's formatting style over the code instead of fixing the alignment by hand. For these structs the result is a single space before each `//` comment, with no column alignment. The other option would be to keep the aligned comments and configure the tool to preserve them. I don't want that, because every time a longer member name is added, the whole block has to be realigned. The comments still carry the key names, such as "id_itemcardapio", "preco", "mask_cardapio" and "info_cardapio", and they must stay exactly as they are, since they document the wire format. Member names, types, defaults and order all remain unchanged.

Other files need the same pass. The test files wrap their long QTest data chains and brace initializers such as Row {…}, and this header sits next to them. Nothing here is semantic, so the existing tests that check operation bodies and editor behaviour should pass without any edits. The only thing to pin down is that the build and the current test suite stay green after reformatting.